The backup code still reads the computer's wall clock directly: the start time written into the backup marker and the time checked by the fixed-time backup timer. Both should follow the program's own clock, as other time-stamped parts of the program do, so tests can pin down when and how backups run.

Right now BackupStartTime builds its value from SystemDate() plus QTime::currentTime(), so the date and the time of day come from two separate reads. If SystemDate() is the program's adjustable date, which it probably is, the two halves can disagree. A run near midnight can also pair one day's date with the next day's time. FixedTimeBackup already keeps its clock in clock_, so tests can swap it, but the default lambda still calls QTime::currentTime(). I'll make both read the shared clock: ProgramNow() for the start stamp and ProgramTimeOfDay() for the timer's default clock. I'm keeping the clock_ member rather than dropping it, because existing tests may set it.

The access log and EndSession get the same switch. Together with this file, that should leave every timestamp on one clock, though other direct currentTime calls still need a grep. A test should fix the program clock, then check that the marker line carries exactly that date and time, and that Timer1's check fires on the configured minute.